Loading a long note makes a card for every picture, file link, header and other card paragraph, but nothing measures what that costs. I want document_bench to gain a --cards mode that reads the generated 10 MB journal the way the application does and makes every card the way the build does. It should report how many cards of each kind there are, how long making them all takes, and how much heap the cards and their formats hold, including what they keep of the reading once the read note is gone. Without these numbers, we cannot tell whether work done at load time pays off.

The bench already has several modes selected by the first argument in main, such as --images and --grow, and it prints their results with printf. None of them isolates card construction. This matters because picture and file cards are being changed to look for their files only when first laid out, drawn or asked for their detail, rather than in the constructor. Before and after that change, I need a number for the load-time cost of making the cards, and a callgrind entry point (CardFactory::make*) for counting instructions.

The mode loads the journal with JournalStorage::load on SampleJournal::Generator(51).generate(10'000'000). It counts card paragraphs by rawValue(cardKind(...)) into a std::map so the kinds print in order. It then makes each card with CardFactory::make from the paragraph's card and cardSource. The services get a store backed by a QTemporaryDir. That store does not hold the journal's attachments, so the pictures and file links take their "missing" path, and any download request they post lands in the event loop. I call QCoreApplication::sendPostedEvents inside the timed work so the deferred requests are charged to making the cards and are not left behind. Because something might touch user settings or caches, the usage note says to run with HOME in an empty folder.

For time I take the best of three rounds, clearing the made cards between rounds. For memory I use mallinfo2().uordblks rather than the existing residentMiB. Resident size does not fall when memory is freed and includes pages allocators keep around, while uordblks counts bytes handed out and not returned, so deltas between steps are meaningful. To keep the deltas clean, I reserve the vector of cards to the counted total before the measured pass, so its growth is not billed to the cards. I take readings before and after making the cards, and after computing a CardFormat::forCard for each card, since formats are what the document actually holds.

The next step is to reset the MdDoc and read the heap again. The difference from the start shows everything the cards still hold. Subtracting what was measured for the cards and formats gives what the reading left them: strings or models shared with the parsed document that stay alive through the cards. That figure could even come out negative if freeing the document returns more than expected, but it still shows direction. The per-card byte figure divides by the card count, guarded with std::max against an empty set. I also print sizeof for BlockCard, MdCard, ImageAttachment, FileAttachment and TearLineAttachment, which explains the per-card figure.

Edge cases: the journal may contain kinds with no attachments at all, which the map handles naturally. The store lambda returns an optional AttachmentBlobStore on every call, so a card that looks several times creates a store each time, and that cost is part of what I am measuring. The mode needs <map> and <malloc.h>, plus the CardFactory and MediaCards headers.

The bench itself gets no test. The behaviour it is meant to expose is pinned elsewhere. The attachment tests count the store look-ups, expecting none at construction and one on first ask, and check that an arrival before the first look is not a refresh. The note-load test checks that a picture and a file arriving after the load are found when their cards are first asked, and that the note still saves exactly as read.